Saving an image file today writes straight into the final name, truncating whatever was there first. A reader, such as a backup taken while the program runs, can find a half-written image. A failure part-way deletes the file, so an earlier good image of that name is lost too. These images are key material, and a cut one derives keys that match nobody's. An image should appear only whole, and a failed save should leave the previous file untouched.

`saveImageToFile` currently opens the path with O_TRUNC, sets the mode with fchmod, loops over write, and on any failure after the open unlinks the path. That covers the case where no file existed before. But the truncation happens at open, so an earlier image is already gone by the time a write fails. Between open and close, any reader sees a partial file. The NFT PNG writer has the same shape: it streams libpng output straight into the target. I mean to use the shared whole-file writer, `vsmWriteWholeFile`, which writes into a new private file and only then gives it the name, replacing a regular file if one is there. Patching the unlink logic would not help: with writes in place, neither the reader case nor the earlier-file case can be fixed. With the helper, the local `writeAll` and the fcntl/unistd includes go away. The PNG encoder then has to build into a string first.

The test already runs a forked child under RLIMIT_FSIZE of 1024 with SIGXFSZ ignored, saves 4096 bytes, and expects false. I'll loop it over two names. One is new, "cut.png", which must not exist afterwards. The other, "earlier.png", is pre-written with "earlier" and must keep exactly those bytes. Then a normal save of "later" to that same name must succeed and actually replace the content. That pins down that the name can still be overwritten, not just protected.